The benchmark program no longer matches the equation set's interface. The set now exposes its variables, its settings and its cancelled flag through accessors rather than public fields, and it no longer offers the matrix inverters that the benchmarks reached by subclassing it. The benchmarks should build and run against the set as it now is. They should keep measuring the Broyden solves, the sweep, one Newton step's linear solve by the LU factors and by Eigen, nested ranges, failing retries and cancel latency. Inversion timings belong to a method the solver no longer uses and can go.

Today the benchmarks treat EquationSet as a bag of public fields. They walk `set.variables->nvariables`, look names up through `set.variables->Lookup`, assign `set.maxToRemove = 3`, and test `set.hasBeenCancelled` as a plain bool. They also declare an `Inverter` class that derives from EquationSet and uses using-declarations to pull out `InvertBySpans`, `InvertDense`, `OtherMatrixInverter` and the `Matrix` type. Four benchmarks are built on that class: BM_Inversion, BM_InversionDense and BM_InversionBySpans, which time one inversion each, and BM_StepByInverse, which times an inverse followed by a matrix-vector product; the Jacobian builder they share uses its Matrix type too.

The set has been reworked. The parse output now sits in an EquationNodes member and is read through const accessors such as `variables()`. Settings are reached through `settings()`. The class now derives privately from SolverCalls rather than from SolverSettings, and its header no longer pulls in the matrix-inversion header. So none of the old field accesses compile, and the `Inverter` subclass has nothing left to re-export. The other tests are moving the same way: they use `set.variables()->…` and `set.settings().maxToRemove`, and the LU test now gets its inverse from `testing::InvertByRows`.

Most of the update is mechanical. Every `variables->` becomes `variables()->`, `maxToRemove` becomes `settings().maxToRemove`, and `hasBeenCancelled` becomes a call. The `root` lambda in BM_BroydenNewton grows once the parentheses go in, so I'll break it over a few lines. For the matrix type, the only thing still needed is the row-of-rows type that BroydenJacobian returns, and BM_StepByFactors and BM_StepByEigen consume it. A local alias for a vector of double vectors in the anonymous namespace covers that without reaching into the set at all.

For the inversion benchmarks there are two choices. I could point them at the test helper, as the LU test now does, or I could drop them. The benchmarks existed to choose between the two eliminations and to show what the step cost before the solver switched to factors. The solver now solves by LU factors, so an inversion timing no longer describes anything it does. Wiring the benchmark binary to a testing helper only to keep that history alive isn't worth it. I'll remove BM_Inversion, BM_InversionDense, BM_InversionBySpans and BM_StepByInverse, along with their registrations. I'll also remove InversionOrders: once nothing applies it, it would be an unused function in an anonymous namespace, and the compiler may warn about that.

The prose has to follow. The file's opening comment says BM_Step* cover the factors, Eigen and "the explicit inverses used before", and the comment above StepRightSide names a third path, the explicit inverse times f. Both should be cut down to the factors and PartialPivLU. The rest stays put. BroydenJacobian still fills 7 on the diagonal and -1 beside it. StepRightSide is unchanged. BM_StepByFactors and BM_StepByEigen keep their arguments of 10, 50, 100 and 200.

To check it, the benchmark target has to build cleanly, and a listing of the registered benchmarks should show no Inversion or StepByInverse entries while the others remain. One short run is also worth doing. BM_CancelLatency has to still reach its `SkipWithError("not cancelled")` guard through the new accessor and not trip it. BM_FailingRetries has to still fail to solve with maxToRemove set through `settings()`. And BM_BroydenNewton's cross-checks against the hand-written Newton should still agree on the root.